The phase-table tests check the internal pieces of the phase listing: selected sets, line plans, cached rows, the row pool's size and a four-wide flag. They never check the text that a listed line actually contains. Those internals are being reworked, and the tests still need to prove one thing: every phase field equals the value printed plainly with " %3.0f". That must hold however the fields are produced, as sets come and go and the pool fills and empties. The quick writer for short degree values must also match the C library, including how halves round.

Today the phase tests build a `PhaseTables` and, for each parameter set, call `select_phase_set`, `phase_line_plan` and `phase_row`. They then compare each row's 256 fields with `phase_degrees`, using `expect_field`, which accepts a zero-size field whenever the printed text would not fit. A second test sweeps `m` across ±`kMaxProduct` to force rows to be dropped and rebuilt, checks `pool.size()` against `kMaxPhaseRows`, and checks the raw row against " %3u". All of this is tied to a design in which the listing works through row objects and plans, and that design is going away. The same reshaping is already under way elsewhere: run state is split into a run context, records and derived values; the amplitude listing becomes a class over a line of sample pieces; and `phase_parameters` now takes derived values and a flag.

I'll test through the one entry point the listing really uses, which writes a whole antenna line into the output, and compare the resulting text with the plain printed values. That approach survives any change in how fields are cached. It also covers the case where the first record of a set that is not kept is listed directly, while later records are served from fields made on first use. To exercise both paths, each set gets three records in a row. The visiting order, `(visit * 5 + round) % size` over four rounds, makes sets replace one another in a different sequence each round, so the pool fills and empties. Checking the pool size directly would pin an implementation detail, so I rely on output correctness instead.

Each record is a real 2048-sample buffer. Phase sample `s` sits at `256*(s/128) + s%128 + 128`, and line `j` starts at `j*n`. Sample bytes vary with `k`, round, repeat and `j` so that the values differ between repeats; a cached field that is wrong would then show up in the output. Antennas per set are `min(kMaxAntennas, 2048/n)` for every set, corrected or not. The old test used one antenna when uncorrected and capped `j` below 9; the new one covers every line. For each line I reset `out.used`, reserve text and compare the span returned with the expected string. I use `ASSERT_EQ` so that a single failure does not flood the log, with round, visit and antenna in the message.

Short degree values need their own pin. Integers 0 through 999 should match " %3d" exactly in four characters. The writer for arbitrary floats must round halves to even as `snprintf` does, so 0.5 goes to 0 and 2.5 goes to 2. The test also needs values just either side of a half, 0.49999997f and 998.50006f, which must not be mistaken for exact halves. Two values must be rejected as short: 999.5, which prints as 1000 and needs five characters, and -0.0, which prints a minus sign. Both must fall back to general formatting rather than give a wrong four-character field.

The includes change with this work. The phase-tables and amplitude-listing headers drop out; the test needs the new phase-fields header, text formatting (now under `listing/text/`), the values header, and `<algorithm>` and `<vector>`. The amplitude table tests below stay as they are. The phase value tests in another file need a local helper in place of the old `degrees_from_scale` signature, and checks through `phase_parameters(d, …)` and `make_plan(s).correction`. Any remaining callers of the old row API probably still need a look.

The tests should pin down two things: exact line text for every antenna of every parameter set, across repeated, reordered and evicted sets; and byte-exact agreement of the short-degree table and writer with the C library, including the boundaries at 999.5 and negative zero.